A search hints response whose plist nesting sits just under the parser's depth guard can still exhaust the stack, or at least nothing shows it cannot. Such bodies, binary or XML, should be rejected cleanly with the usual "not a plist dictionary" error rather than crashing.

Right now DeeplyNestedAnswers checks that bodies nested past the guard never parse. It also checks that one ordinary case, nestedBinaryPlist(50), reaches the reader and fails with "Search hints: body is not a plist dictionary." Depth 50 is far below where recursion would hurt. So the test says nothing about what happens at the deepest input the guard lets through. That is where a stack overflow would show up if the guard's limit and the reader's recursion don't agree. I need to check the guard and the plist reader together. The guard probably counts nesting for binary and XML differently, so the largest accepted depth may differ by format, and the reader must survive each one.

For the test, I'll replace the single case with a loop over bodies at the accepted edge. One is a 10000-deep binary plist. Another is 256 nested XML arrays. A third is 256 XML arrays that each also hold an empty array, so sibling elements are not miscounted as depth. Each body must still throw AppStoreClientError with the same message. A regression then shows up either as a crash or as a wrong error.